Dropping files onto a drive in the drive pane reads the dropped data through its own separate path-extraction route. The drive drop should read paths the same way other pane drop targets do. It must still accept only plain file lists and reject any other kind of drag data.

Today `DriveDropTarget::OnDrop` asks the data object for a `CF_HDROP` global block, returns FALSE if there is none, and then turns that block into paths with `DroppedFilePaths`. I want path extraction to go through one shared routine, `DroppedPaths`, in a new `DroppedPaths.h` under the panes folder. It takes the `COleDataObject` and hands back the HGLOBAL it used. That shared routine may accept more than `CF_HDROP`, which other targets probably want, so I can't just swap the call. The drive takes plain file lists only, so I check `IsDataAvailable(CF_HDROP)` first and bail out for a null data object or any other format.

I keep the `block == nullptr` check after extraction, because the helper can still fail to produce a block. The document and `DriveAt(point)` handling stay as they are. The new header probably needs `<vector>` and the fslib forward declarations, and whether other drop targets switch over still needs a look. A test should check three things: a `CF_HDROP` drop gives the same path list as before, a drop without `CF_HDROP` returns FALSE, and a null data object returns FALSE.